Column kinds for result grids, exports and generated SQL are carried around as a QString of letters: 'N' for number, 'S' for text, 'T' for date/time. Every consumer compares characters, so a typo or an unexpected letter compiles fine and quietly changes alignment, sorting, quoting or trimming. Column kinds should become a proper typed set of values, so the compiler checks every comparison. Grids, exports and SQL generation should behave exactly as they do now. The export tests in this file should state expected kinds in those typed terms rather than as letter strings.

Today a result's column kinds live in a QString, one letter per column. The ODBC layer writes 'S', 'T' or 'N'. ResultGridModel pads the string to the column count with 'S'. The runner, the sorter, the alignment code and RowValuesText all test characters. In this test file the local Table struct mirrors that with a QString kinds member. The grid adapter's kind lambda indexes it, expectFileHolds trims date/time text when the kind is 'T' and expects quoting whenever the kind is not 'N'. Three tests assert strings like "NNS", "NSNS" and "SNS".

The letters mean nothing to the compiler. I want the kinds as a ColumnKind enumeration with Number, Text and DateTime, and ColumnKinds as a std::vector of them. The model, SqlRunner::showTable, SqlValueText, RowValuesText and the driver's describe step all switch to these types. A small mapping function in the ODBC code turns the driver's char and date/time codes into Text and DateTime and everything else into Number, which keeps the current fallback. ObjectCommands builds an all-Text vector for the attribute view, clamped so a headerless table can't ask for a negative size.

I could keep the QString and add named QChar constants. That still lets any character slip through and does nothing for the comparisons scattered around. An enum in a vector makes a bad value a compile error, and it also replaces the padding trick. The model now copies at most as many kinds as there are names, then resizes with Text. That is the same truncate-and-pad the leftJustified call did. Because of this, the runner can stop trimming with left(n) before calling setColumns.

Switching to std::vector brings size_t indexing. Where the code holds an int or qsizetype column, I cast explicitly. In the alignment check the cast goes on the column side of the bound comparison, so signed and unsigned don't mix. RowValuesText still falls back to Text when there are more values than kinds, so that bound stays intact.

In this file Table::kinds becomes ColumnKinds. The grid lambda and expectFileHolds index with a size_t cast. Date/time trimming keys on ColumnKind::DateTime, and the quoting expectation keys on "not Number". The three assertions compare against brace-initialised ColumnKinds. These need extra parentheses, because the commas would otherwise split the ASSERT_EQ macro arguments. gtest can compare two vectors with ==, but printing a failure needs a way to print ColumnKind. Without one it probably falls back to a byte dump. I'll check whether a PrintTo or stream operator is worth adding. The grid-commands tests change the same way: kind(3) is compared with ColumnKind::Number, and the three-column setColumns call passes ColumnKinds(3, Text).

The tests should keep pinning down what they already cover. Money and integer columns are reported as Number and text as Text. Number cells that contain a comma still end up quoted in the file. Numeric columns in the spreadsheet export stay numeric. Clipboard output matches the kinds. If the driver mapping or the model's padding is wrong, the assertions on fetched kinds catch it directly instead of through misaligned output.